Every small change inside the zoomed view forces the whole window to be repainted, which costs milliseconds each time and makes the interface feel sluggish. Redraws should cover only the parts of the view that actually changed, so that updates stay cheap and responsive.

QMZoomHost is a QGraphicsView that hosts a content widget in its own scene. It is set up with antialiasing, text antialiasing and smooth pixmap transforms, and its viewport update mode is FullViewportUpdate. Because of that, any update inside the embedded widget, such as a caret blink, a hover change or a label's text, repaints the whole viewport. With those render hints turned on, each full repaint is costly, and the cost repeats on every change. The fix is MinimalViewportUpdate, so the view repaints only the region that was marked dirty. I also add a short comment on why, so the mode is not switched back to full updates later.

One risk is stale pixels when the content is scaled. Antialiased edges can spill slightly past the rectangle that was marked dirty. Qt's exposed-rect handling probably pads for this, but I still need to check under zoom. A fallback would be SmartViewportUpdate or BoundingRectViewportUpdate. The mode could also be swapped only while zoomed, though that adds state for little gain. Nothing else in this file changes. This ships alongside the welcome guide's sizing work, where size changes between steps must still repaint correctly.

A test should check that the view reports MinimalViewportUpdate. A manual check should step through the welcome guide at a few zoom levels and watch for trails or leftover pixels. Bounding-box redraws on a zoomed proxy widget are hard to assert automatically.